On a server, `corvane-iq init` always creates the read-only report login as corvane_report unless `--report-role` is given. The programs, however, look for the login named by $CORVANE_REPORT_ROLE. When that variable names another login, init creates a role the programs never use. Init should take its default from the same place the programs do.

Right now roleOption carries a hard-coded default of "corvane_report", and runInit reads `parser.value(roleOption)` before passing that name to CreateReportRole on the payroll connection. The code that later opens server report connections works out the role name on its own, probably through ReportRoleName in store/ServerDatabases.h. When the environment sets $CORVANE_REPORT_ROLE, the two names disagree, and IQs end up looking for a login that init never made. I don't want to copy the environment lookup into this file. I'll drop the default value from the option and, when `--report-role` isn't set, call ReportRoleName(), so there is a single source for the name. An explicit flag still wins. The help text should say that the default comes from $CORVANE_REPORT_ROLE and otherwise falls back to corvane_report.

A test should pin three cases. With the variable set and no flag, init creates that role. With no variable, it creates corvane_report. With the flag given, the flag beats the variable. I also need to check that ReportRoleName really falls back to corvane_report when the variable is unset or empty.